The helper that makes random number text for the parsing tests has grown into eight separate cases, each drawing its own random values. It is hard to read, and several of its shapes seldom reach the ranges where parsing is delicate. The hand-built digit strings only sometimes carry an exponent, and the fixed-point case stays in a narrow range. I want fewer, clearer shapes that press on the extremes: mantissas with many digits and large negative exponents, and decimal and hex exponents that run toward overflow and underflow.

Today RandomNumber picks one of eight forms. Four format a double made from 64 random bits, using %.17g, %a, %.25e, and %.6g after scaling by 1e-300. The others are an int below 100000 with a decimal exponent from -350 to 349, and a hex float whose three parts each come from their own draw. Then there is a loop that builds up to 40 random digits, which may be negative, may have a decimal point and only sometimes end in an "e-3x" exponent. Last is a "%.3f" of a number below 2000000 divided by 7. The digit loop and the fixed-point case take up space but mostly give ordinary magnitudes, so they probably do little for the cases a parser gets wrong.

I will draw one integer below 0xFFFFFF and one exponent from -1100 to 1099 up front, and share them across the forms. The decimal-exponent form uses the integer with the exponent divided by three, which truncates toward zero and gives roughly -366 to 366. That is wider than before on both sides and reaches past the double range. The hex form uses the integer, the integer modulo 0xFFF, and the full exponent. I replace the digit loop with the integer, a point, a full 64-bit random as the fraction, and an exponent that is always present. Because the suffix is "e-3" followed by a value from 0 to 19, the exponent is e-30, e-31 to e-39, or e-310 to e-319. The last of these reaches into the subnormal region. The fixed-point and negative digit-string shapes go away. Negatives still come from the bit-pattern double, which can also give NaN or infinity as before. The switch becomes modulo 7, and the scaled %.6g case becomes the default.

The buffer must still hold every snprintf output. The "%llue%d" and hex forms are short, and the %.25e case is unchanged. Tests that use this generator should go on checking parsed values against a reference. They should still pass with the new shapes, and that is worth checking once the generator is in place.